Amounts in the journal editor and other screens that use the plain value format show with no thousands grouping, for example 1234567,50. The account card and log views already show 1.234.567,50. All money amounts on screens and prints should use the same Serbian format, with dot grouping and comma decimals. Users should still be able to type amounts either way, as 1234567.5 or as 1.234,5.

Right now the data module has two format strings. kValueFormat is "0.00" and kCardFormat is "#,##0.00", and only accountItemZQ_ and logZQ_ get the grouped one, for debit and credit, plus balance on accountItemZQ_. Every field formatted with kValueFormat therefore shows ungrouped amounts. There is no reason for amounts to look different per screen. I'll make kValueFormat itself "#,##0.00" with a short comment, drop kCardFormat, and point the two card and log Format calls at kValueFormat. That leaves one format for amounts instead of keeping a second constant that can drift. The Serbian separators probably come from the locale applied when the mask is rendered, which the existing "12,50" status text suggests, but I want to check that.

The risky edge is input. Once grouping dots appear in the display, the editor's parsing has to read "1.234,5" as grouped. It must also still read "1234567.5", with a dot as the decimal point, and "12,5". Where that parsing lives still needs a look. The journal form test should pin all of this down. Entering "1234567.5" must display "1.234.567,50", "1.234,5" must display "1.234,50", and "12,5" must display "12,50" after Post.